When a page is posted to the shell, nothing records how it ended up being handled. It might be shown as a popup dialog, run without ever appearing (a message page or an executed page), or become the main page. Diagnosing display problems means guessing which path ran. Each handled page should leave a trace entry that names the page and where it went.

OnShowPage splits into four paths. In the popup path it shows the popup view, calls content->Show(popupView), and signals page->readyEvent when the content differs from the page. In the message path it calls page->Show() and releases the page. In the kExecuted path it runs the load action and releases the page. Otherwise it installs the page in g_mainPage and calls page->Show(mainView). None of these paths reports which one was taken. I will include the tracing header and record each outcome with a short label: "popup", "none", or "main". For message and executed pages the label is "none", because nothing new goes on screen.

Where the trace call sits matters. In the release paths it has to come before CTovikPage::Release, since the page may be gone afterward. In the executed path I will place it before RunAction, so an action that hangs or navigates away has still been logged. For popups I will trace content rather than page, because content is what is actually displayed. The tracing function itself lives in the new header, and that header still needs to be written. A test should post one page of each kind and check the trace shows the expected label exactly once per page.